The JPEG decoder ignores the Exif orientation tag, so photos taken with a turned camera come out on their side or upside down. They should open upright, as Qt's own reader and other viewers show them, and the tests should compare against that upright view.

The test helper QtDecoded is the reference our decoder is compared against. Today it reads the file with setAutoTransform(false), so it yields the pixels as stored, with no orientation applied. Once our decoder saves APP1 segments and reads the orientation from the first Exif block, its output is turned, and the two no longer agree on any file whose Exif orientation is not upright. The reference has to turn the image as the Exif block says. Flipping Qt's reader to auto-transform does that, and it keeps Qt as an independent judge instead of having the test reuse our own orientation parsing. The comment above the helper must say it now returns the upright image. Files without Exif are unchanged either way.

Tests should build JPEGs carrying each orientation value and check that the decoded size and pixels match Qt's upright result. They should also cover a file with no Exif block, and probably one whose APP1 is not Exif, which should stay upright. Colour profile handling stays as it is, after the read.